A rough whose surface passes through itself is accepted today as long as its edges pair up properly and its triangles face outward. Such a mesh has no real inside, so fits against it mean nothing. It should be rejected, with a message that says roughly where the crossing is.

At present, prepareRough checks that repeated corners are merged, that every edge is shared by exactly two triangles running opposite ways, and that the triangles face outward. Then it builds the RayCaster and hands the rough back. None of this catches two triangles cutting through each other. A mesh like that passes and later inside tests give answers that depend on which ray is cast. I will add the missing condition to the header comment and reject such a mesh with an error of the same form as the others, naming a nearby point through pointText.

Checking every pair of triangles would be quadratic. The ray tree already groups neighbouring triangles, so I will give RayCaster a way to walk pairs of leaves whose boxes come within a margin. That walk includes each leaf paired with itself. Candidate triangles then come from those ranges of leafOrder.

The crossing search goes in its own self_crossing unit and runs after the tree is built. Triangles that only share an edge or a corner must not count as crossing, and I probably need a margin so that near-touching triangles still get compared. Tests should cover a closed mesh with two interpenetrating parts being rejected, an ordinary closed mesh being accepted, and the error text naming a point near the crossing.